Several buttons and menu items in the main window do nothing when clicked. These are V8运行, 生成系统代码, 生成V8代码, 浏览器运行, 下载JS代码, and the file actions for opening a new window, opening a script, saving a script and saving a script with its call. The command table that ties each named command to its behaviour has no entries for them. Users expect these controls to work the way they look: run the call in V8, generate code, open the result in a browser, fetch a script from the typed address, and load or save script files.

The command table in mainWindowCommands maps a command's name to a lambda taking the MainWindow. Today it covers loading code, running through the system engine and the transformers. It has no entry for V8运行, the generation commands, browser run, the file commands or the URL download. A lookup by one of those names therefore finds nothing, and the control stays dead. The fix is to add entries that forward to the workflow, generate and editor modules, in the same one-line-lambda style the table already uses. Entries that need services (bridge, ticks, desktop) pull them from w.services().

File handling keeps state such as the current path, so I give MainWindow an editor::ScriptFiles member. It is built in the constructor with the window and services_.desktop, before wireCommands runs. The entries reach it through a scriptFiles() accessor rather than free functions. The sample address moves into the URL-loading module as editor::kSampleAddress, because that module is what knows about it, and the URL box's initial text uses that constant. A few shared strings also change names: the V8 tooltip becomes kV8LengthHint, and the author contact becomes kAuthorContact from generate/Author.h. Their uses in the start-up text and in create() need updating to match.

Downloading is slow, so 下载JS代码 goes through startTrackedWorker, and loadScriptFromUrl receives the finished callback to signal completion. The lambda captures w by reference, which is probably fine since the window outlives its workers, but that is worth confirming. A test should check that every new command name resolves to an entry and that each reaches the right service. It should also check that the URL box starts out showing editor::kSampleAddress.